There is no way to make the running drawing manager refuse a new element short of filling a drawing to the format's limit. Because of that, tests through the real program cannot exercise a refused append. The program should accept an element cap from its environment, so such tests can set a small one.

Right now main builds the server with Dbsv_Create() and default options. The server now takes a max_elements option, zero meaning only the format's limit, which refuses appends past the cap the same way it refuses too-long elements. The program has no way to set that option, and I want the program's tests to reach it. So I'll build a DbsvOptions in main, read kDbsvMaxElementsEnv with std::getenv, and pass the options to Dbsv_Create. An environment variable fits, because the program already takes its crash-test stop hook from one, kDbsvStopInCommitEnv, so I'm not adding a command-line flag.

Parsing with std::atoi is loose. Garbage parses to 0, and I clamp negatives with std::max(0, …), which needs <algorithm>. Either way a bad value falls back to "no extra limit" rather than refusing every append. The unit test in the other file pins down appends-only refusal. A pipe-level test can then set the variable and watch the append's finishing request (code 14) answer 1 with the end flag set.